Toast messages don't wrap or truncate reliably. A long word or URL with no spaces runs past the right edge instead of breaking. When a message is longer than three lines, the cut-off is a rough guess: the toast can show the wrong number of lines, or the ellipsis lands in an odd place. The height the toast asks for can also disagree with what it actually paints. The lines don't sit evenly in their slots either, so the text looks slightly off-centre depending on the font.

Toasts should wrap at word boundaries, or anywhere a word is too long. They should show at most three lines, with the third ending in an ellipsis when more text follows. Each line should be evenly centred, and the toast's height should fit exactly what is drawn.

Right now the toast measures itself and paints itself in two separate ways. `heightForWidth` asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` for the height. It divides that by the font's `lineSpacing`, rounds up and clamps to between one and `kMaxLines`. `paintEvent` hands the whole message to `drawText`, again with `TextWordWrap`, vertically centred in the text area. To keep to three lines it elides the entire string to a width of about three line-widths minus six average characters. That is a guess. Word wrapping wastes a different amount at the end of each line, so the elided text can still need four lines or only fill two. `TextWordWrap` also never breaks inside a word, so a long token overflows. Because both paths depend on the font's own line spacing rather than `kLineHeight`, a face with unusual metrics pushes the lines away from the boxes the height was computed for.

The fix I want is one function that decides the lines, used by both paths. It lays the message out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. It takes lines until two are done, and for the third it takes everything that remains, collapses the whitespace and elides it to the width. An empty message still yields one empty line, so the toast keeps its minimum height. `heightForWidth` then becomes the line count times `kLineHeight`, never less than the icon, plus padding, and it can no longer disagree with what is painted.

I considered fixing the elision arithmetic and keeping `drawText` with a wrap flag. That leaves Qt wrapping the text once more inside `drawText`, so the painted lines could still differ from what I counted. I would rather draw each line myself at a computed baseline. Each line gets a box of `kLineHeight` pixels, and the text is centred in it using ascent and descent rather than the font's line spacing. The block of lines is centred in the widget's height. Rounding both offsets keeps the glyphs on whole pixels.

A few edge cases need care. Trimming each wrapped line drops the trailing space that word wrapping leaves behind. Simplifying the remainder for the third line also flattens any embedded newlines or runs of spaces, which seems right for a one-line tail. If the third line happens to fit, `elidedText` returns it unchanged, so no ellipsis appears. The new code uses `std::round`, so `<cmath>` is needed.

A test should pin down several things. A short message gives one line and the base height. A message with a long unbroken word wraps instead of overflowing. A very long message yields exactly three lines, with the last ending in an ellipsis. `heightForWidth` matches the number of lines drawn. It is probably also worth checking that an empty message still produces a sensible height.